Each platform source file separately defines the same move constructor, move assignment and destructor for resource-owning types such as File, PipeServer and ChildProcess. The Win32 error code also carries its own errno-to-error-code mapping. Each of these rules should live in one place, so the platform copies cannot drift apart.

Right now this file defines PipeServer's move constructor, move assignment and destructor by hand. They exchange listener_ with -1, move socket_path_ and call Close(). File does the same thing twice, once with std::exchange and once with manual resets, and in both versions fd_ and lock_fd_ end up at -1. ChildProcess does it with pid_ and Kill(). The Win32 error file has its own ErrorFromErrno switch. None of this is platform-specific. It is boilerplate repeated per backend. I plan to take these definitions out of the platform files and provide each one once, in a shared header or common source. Any include that only served them, such as cerrno in the Win32 file, goes too.

Whatever takes their place still has to release the old resource on move assignment and on destruction. It must call Close() for File and PipeServer but Kill() for ChildProcess. It must leave the moved-from object at -1, including File's lock_fd_. It must also keep self-assignment safe. ErrorFromErrno still needs a definition that the Win32 build links against, if anything there calls it. That needs a look.

Tests should check these points. After a move, the moved-from object no longer owns a handle. Self-move-assignment is harmless. Move-assigning over a live PipeServer or ChildProcess closes the old listener or kills the old pid.